In the effect dialog, a sound effect started with the listen button keeps playing if the dialog is dismissed with Esc or the window's close box. Only the Cancel button stops it. Every way of cancelling should stop the effect, while OK should still leave it playing.

FrmMusic23 stops the effect in its onCancel override, which is probably wired only to the Cancel button. Esc and the close box go through QDialog::reject, which bypasses onCancel, so the MediaPlayer effect keeps sounding after the dialog closes. Hooking more signals would leave the same gap open for the next path someone adds. I want the stop to live in reject() itself, because that is where Esc, the close box and (presumably) CommandDialog's Cancel handling all end up. So I override reject(), call MediaPlayer::instance().stopEffect(), then chain to CommandDialog::reject(). Still to check: whether CommandDialog's Cancel path actually calls reject(), and whether anything else overrides onCancel.

I also move the override into the public section and update its comment to list Cancel, Esc and the close box as stopping the effect, and OK as leaving it. In the MediaDialogs test, I clear player.calls, open the effect dialog, send Qt::Key_Escape with QTest::keyClick, and expect exactly "stop effect". That needs the QTest include. The existing check that OK leaves a playing effect alone stays as it is.